The designed positions and sizes of the form's controls are scattered as literal numbers and class constants across the widget code, the font-fit checks and the benchmarks. They can drift apart silently. The canvas widget should take its starting size and frame from one shared description of the form layout, as the rest of the form does.

Today PictureBox builds m_image from its own DesignSize constant and calls resize(DesignSize) in its constructor. m_frame starts from DesignFrame, and both are declared in the header. Form1 now reads its client size, its labels, its buttons and the canvas corner from layout::Form1. The font-fit list measures against layout::Form1 and layout::Form2 widths. So apart from a benchmark label still placed at literal numbers, the canvas is the one piece that still keeps a private copy of the design geometry. If the layout changes, its size could disagree with where Form1 places it.

I take the size from layout::Form1::Picture1.size() in both the member initializer and the resize call, so the image and the widget start out the same. I set m_frame from layout::Form1::Shape1 and drop both constants. The header needs to include ui/layout.h. Anything else that used PictureBox::DesignSize or DesignFrame still needs a look. A test should check that a new PictureBox, and its image, match layout::Form1::Picture1.size() and that the frame equals Shape1.